The weather-history and stored-weather controller builds and runs its own Qt widgets. It opens the save-weather dialog and the history picker, shows a progress dialog while the wind file downloads, pops up the delete context menu on the stored-weather list, and fills that list widget. Because of this, the controller depends on widget code, and tests have to swap in scripted dialog and menu runners.

The window should own all of these dialogs and lists. The controller should only pass values to it and read the user's answers back. The behaviour users see has to stay as it is.

Right now ControllerHistoryWX holds a HistoryPicker set through SetHistoryPicker. It also holds a ModalRunner: a default one it owns, swappable with SetModalRunner, plus a QPointer<QProgressDialog> for the wind download. SaveWX builds a DlgWxFileDlg on the view and runs it through m_runner. ParseHistoryXml builds a QProgressDialog on the stack. DeleteWxFile takes a QListWidget and a viewport QPoint, then runs its own QMenu. OnSetFileOnListwidget fills a list widget directly. The class therefore includes widget headers, forward-declares QListWidget, QPoint and QProgressDialog, and has to delete the progress dialog in its destructor. The test has to script every QDialog and QMenu through a ScriptedRunner.

The cause is that presentation sits in the controller. The window already has a BackendBase interface with progress-dialog calls, so I'm putting the dialogs behind that interface. For saving, the controller fills a plain StoredWeatherDescription preset (title, location, time) from core/viewtypes.h. It asks the view to DescribeStoredWeather and gets back an optional description, where no value means cancelled. WriteStoredWeather then takes that description instead of the dialog. The wind download goes through ShowProgressDialog and SetProgressDialog with a WindDownload id, and history parsing uses a HistoryParse id. The controller no longer owns a progress dialog, so the destructor can be defaulted. I'm keeping the defaulted destructor out of line so the header stays the same. showDialog still returns 1 when accepted, but the window now runs the picker. DeleteWxFile takes the XML file name and folder and returns true when the user confirmed. The window then drops the entry from its list even if a file could not be removed, and that failure is still reported. The list-filling slot goes away because the window fills its own list.

I'm not keeping a ModalRunner-style seam. That seam would leave Qt widget types in the controller's interface, which is exactly what I'm trying to get rid of.

A few edge cases need care. A cancelled description must return before any download manager is created. The progress lambda now captures the view rather than a guarded pointer, so its lifetime should probably be checked against the manager's. The stamp comes from the described time converted to UTC. The history pick with no selection must still count as cancelled. A delete that is declined must return false and leave everything in place.

Other parts have to change too. The window and FakeView need to implement the new view calls. FakeView needs queued answers for history, stored choice and description. Userprompt now comes from services/. Any caller of SetHistoryPicker, SetModalRunner, OnSetFileOnListwidget and the old DeleteWxFile must be updated, and those still need a look. Tests should cover these cases:
- the history pick through the fake view producing the expected time;
- a save with a given description and an 11:50 UTC time producing the matching stamped files;
- a cancelled save doing nothing;
- the delete return value, including the case where removing a file fails.